A common diagnostics pattern is an attempt that opens a node in the diagnostic tree and then discards it when the attempt succeeds. Each such attempt allocates a fresh node and frees it again, so repeated attempts keep hitting the allocator. From the second attempt on, this open-and-discard cycle should allocate nothing.

At present tree_new_node always calls ne_diagnostic_node_create with the tree's allocator. tree_discard_node detaches the node from its parent, or clears p->top, and then always calls node->destroy. A successful attempt therefore pays for one allocation and one release every time. I plan to keep a single spare node in NeDiagTreePrivate. tree_discard_node parks the node there, instead of destroying it, when no spare is held yet and the node is empty: key and text are null and ne_diag_node_child_count is zero. tree_new_node takes the spare if there is one, clears the field, and otherwise creates a node as before. I keep only one node rather than a free list, because the target is the single open/discard loop. I reuse only empty nodes so a recycled node carries no stale key, text or children. It is probably worth checking whether any other node fields need resetting.

tree_destroy has to release the spare too, and it must do so while the allocator is still alive. Wherever the tree struct is initialised, spare needs to start as nullptr; that still needs a look. A test should open and discard an empty node repeatedly and confirm that no allocations happen after the first round. It should also confirm that a discarded node with a key or children is still destroyed, and that tree_destroy frees a parked spare without leaking.